Forward blitter copies that don't overlap should run faster, as plain block copies. Overlapping copies must keep their current pixel-by-pixel, in-order behaviour, where a destination one pixel past the source smears the first pixel. Programs may depend on that effect.

In ZOL_HwBitBltRotate, every run that lies inside video memory currently goes through RotRunAny, one pixel at a time, even when it is an unrotated forward copy. For step == b, I want a memcpy in that case. The danger is that memcpy on overlapping ranges is undefined, and memmove would give the wrong answer. A sequential walk with the destination one pixel after the source reads back each pixel it has just written and fills the row with the first pixel, and memmove would not reproduce that. So the fast path applies only when d0 + len*b <= s0 or s0 + len*b <= d0. Anything else stays on RotRunAny.

The test should fix the semantics in both directions. With the destination one byte after "abcdef", the result is seven 'a's. With the destination one byte before, the row shifts to "abcdeff". The raster-operation path of ZOL_HwBitBlt, using ROP 0xC with the 0x100 flag, should give the same smear, so later optimisation there can't quietly switch to memmove either.